The terminal update tool is hard to drive from scripts and lags behind the desktop tool. A script only gets an exit status, with no way to learn why a run failed, which step it stopped at, the versions read back, or where the run log went. Force mode, which the desktop tool enters with a key chord, cannot be reached from a terminal at all. Notices are half-translated: some texts are hard-coded in English. The tool should offer `--json` for a single machine-readable result and `-f`/`--force` for force mode. All its notices should follow the user's language, while the run log stays in English.

Today `main` writes progress to standard output through `TerminalView`. It always passes `platform::NoKeysDown`, and the comment says force mode has no terminal equivalent. On `AlreadyRunning` it returns `kExitAlreadyRunning` and prints nothing. On `DriverNotFound` it prints the title and text to standard error. Otherwise all a caller learns is the exit status. `SayCannotInterrupt` builds its own Japanese and English sentences inline. The lock problem goes out raw, and the "single-instance lock not taken: " prefix is baked into `StartUp`. The run log path is announced with a fixed "Run log: ". So a script cannot tell a printer error from a missing cable, and half the texts ignore the user's language.

For `--json` I want standard output to hold exactly one result object and nothing else. The view therefore has to move to `std::cerr`, and in-place redraw has to be off, because a script reading standard error wants plain lines. Every exit path past argument parsing needs to print the object: already-running, driver-not-found, and the normal end after `OnDownload`. For the normal path I fill the object from `procedure.LastRun()`. That covers the exit status, the reason name, the step (only when the reason is not `kSuccess`), the detail, the procedure's fields, and the written log path. If the view showed a message, I also add its id, title and English text. I also want the folders the two driver libraries were actually loaded from, because "which DLL did it pick up" is the usual support question. An entry point that is null yields an empty folder instead of a lookup. All of this goes through one printing helper so the driver folders are always added.

`-f`/`--force` should not be a separate path through the procedure. `CUpdateProcedure` already reads a `KeyState` to decide force mode, so the smallest honest mapping is a `KeyState` whose `IsDown` answers true for every key: the chord counts as held at the press. The alternative, a new force parameter on the procedure, would fork behaviour between the two front ends.

Texts move into the string table with `%1` placeholders filled by `FillText`. `StartUp` now stores only the bare lock problem, and `LockNotice` formats it per language. The same goes for the cannot-interrupt notice and the run-log line. The run log header must stay English whatever the user's language, so I call `LockNotice` and `UsbTimeoutNotice` a second time with `Language::English` for `AddHeaderLine`. `StartUp` now also reads a USB timeout from the environment. When there is something to say about it, that notice goes to standard error and into the header the same way. `StartUp` also records a lock problem in the held-elsewhere case, but that path returns before anything prints it. It is probably worth a look whether it should surface in the JSON.

Because the driver library is loaded by name, I call `DynamicLibrary::KeepCurrentFolderOutOfSearch()` at the very top, right after the standard streams are fixed and before `StartUp` loads anything. That way the folder the tool was started in is never searched. The guard comment should also reflect that the protected window starts just before the enter-download-mode command and that Ctrl-\ is covered. That behaviour sits in `RunGuard` and still needs checking there.

Tests should pin down these points. With `--json`, standard output is one parseable object in every exit path, and its `exitStatus` matches the process status. `step` is absent on success. `--force` drives the procedure into force mode. Each filled string reads correctly in English and Japanese. The run log header stays in English under a Japanese locale. Without `--json`, output still goes to standard output with redraw when the terminal allows it.